The source files do not follow one consistent formatting style. Namespace-closing comments use one space before `//`, continuation lines wrap unevenly, and include lists are out of order. Apply the project's formatter style uniformly across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this file, the closing braces of the anonymous namespace and of `sumbrel` carry comments with a single space before `//`. In `Read_대분류_전체`, the `endpoints::PostLogged` call is split over more lines than needed, with `CredentialsBody()` and the channel argument on separate continuation lines. Elsewhere, includes are ungrouped and unsorted, short inline functions sit on one line, and braced initialisers carry a space before the brace.

I'll apply a single style everywhere rather than patching files by hand. That style uses two spaces before trailing comments, packs arguments up to the column limit, sorts includes, and breaks inline function bodies onto their own lines. The edits are whitespace and ordering only. Nothing semantic changes: the `SUMBREL_STEP_OR` macro arguments, the URL, the body and the channel stay the same. Include reordering could expose a hidden dependency on include order, so a full build plus the existing category-parsing and demo-shop tests should confirm behaviour is unchanged.